The bundle registry source doesn't match the rest of the tree's formatting. Several statements are wrapped well before the column limit the other files now use: the directory lookup in bundleForDirectoryLocked, the directory_iterator loop header in bundlesIn, and the return in mainBundle. The rest of the codebase is being reflowed to a wider line limit, and this file should match, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The file currently breaks three statements across lines. One is the std::find_if lookup over r.bundles in bundleForDirectoryLocked. Another is the for header that builds a std::filesystem::directory_iterator with an error_code and advances with increment(error). The third is the conditional between defaultMainDirectory() and r.mainDirectory in mainBundle. These breaks were made for a narrower column limit. The other files being touched alongside this one are reflowed in the same style, for example the find_if calls on plugged_ and folder.files, and the CardFile brace initializer. So this is a formatter configuration change applied across the tree, and I am running the formatter rather than hand-editing.

With the wider limit, the for header and the mainBundle return fit on one line each. The bundleForDirectoryLocked lookup still overflows. The formatter now breaks it after the assignment's equals sign instead of aligning the lambda under the first argument, so the whole find_if call sits on one continuation line. No tokens change, only whitespace, so the lock handling, the canonical-path comparison and the error_code checks all stay exactly as they are. There is nothing new to test. The existing bundle lookup tests should still pass unchanged, and the useful check is that re-running the formatter on the file is a no-op.